The app keeps journals only for fuel-era records: refuelling, repairs, maintenance, accidents, daily costs, the car log and accessories. Owners of electric or plug-in cars have no place to log a charging session. That means the energy taken in, what it cost, the unit price, the battery level before and after, and how they charged. The store needs to keep such records, allow them to be edited later like other journal rows, and report a car's total charged energy and total charging cost alongside the other journal totals. Battery levels should be whole percentages.

This file maps journal column names to JOURNALREC members, split into text members and number members. It also decides how many decimals a number column keeps. DecimalsOf gives zero only for Countt and two for everything else. IsEditableColumn holds, for each journal table, which columns may change after insertion, and ComputeJournalTotals sums per-table figures into JOURNALTOTALS. None of these know anything about a Charge table yet. So even with the schema declaring Charge, and the layout reading KWh, SocBefore, SocAfter and ChargeMode, edits would be refused and values could not be read or written through the member maps.

I register ChargeMode as a text member and KWh, SocBefore and SocAfter as number members, pointing at the new JOURNALREC fields. The schema stores the SOC columns as DOUBLE. To keep them whole percents I extend DecimalsOf to return zero for SocBefore and SocAfter next to Countt. This beats a separate rounding path because every number already passes through this one choice. KWh keeps two decimals, which matches the layout's energy formatting.

For editing, Charge gets the same kind of list the other tables have. It covers DateTimee, Mark, Miles, Amount, Price and the four charging-specific columns, and leaves out CarID and RecID. For totals I add ChargeEnergy as a plain sum of KWh. ChargeAmount sums the same amount column the other money totals use. It reads Amount as stored and does not derive it from price times energy, because a charging bill is entered as a total, unlike accessories, where Countt times Price is the figure. Whether JOURNALREC and JOURNALTOTALS already carry these fields, and whether JournalTable::Charge exists, still needs a look in their headers.

Elsewhere the schema gains the Charge table and two CarProperty columns, both created on open. FindJournalTable moves to JournalTable::All(), and the charge layout reads ChargeEnergy and ChargeAmount. Tests should cover these points. Editing a Charge row's KWh or ChargeMode must succeed, while an unlisted column is rejected. A SOC of 80.6 must be stored as a whole percent. Totals over a few charge rows must equal the sums of KWh and Amount for that car only. An older file without the table must still open and come out with zero charge totals.